Screen reader users can't tell what the message window is. It isn't announced as an alert, and its "X" close label is read as plain text, not as a button named Close. The window should announce itself as an alert, and its close control should be heard as a Close button, matching the accessibility work on the other windows.

Today MessageForm builds CloseButton with MakeLabel, showing the text "X" and watched through an installed event filter, which is probably where the click is handled. To assistive technology it is a label whose name is "X", and the form itself carries no role that marks it as a message the user must notice. The other forms are getting the same treatment through the ui/AccessibleRole helper. AboutForm sets its LinkButton as a Link, and AlarmForm's link labels are set up the same way. So I'll include that header and call AccessibleRole::Set here as well, rather than subclass the label or swap in a real QPushButton. Swapping would disturb the drawn look and the existing event filter.

The form gets QAccessible::AlertMessage. CloseButton gets QAccessible::PushButton with the name "Close", because "X" means nothing when read aloud. I'm leaving focus behaviour unchanged. Whether the label should be reachable with Tab still needs a look. A test should check the role and name reported by QAccessible::queryAccessibleInterface for both widgets.